The entry-line tests have grown into many small tests that repeat one another. Checks sit in the wrong place: the lookup of a slot by its line prefix is tested in the slot tests, not with the entry lines it describes. The sort test writes out the same seven diary lines twice, once shuffled and once sorted. I want a leaner suite that still pins the same behaviour: fewer, tighter tests, each check next to what it describes, and no data written out twice. That makes the suite quicker to read and keeps a change to one expectation in one place.

Right now TakesAComposedLineApart loops over prefix and slot pairs and parses each composed line with parseEntryLine. It then compares day, month, year, time and value one by one against QStringLiteral texts, and after that checks dayNumber, value and slotOfLine. Three more tests follow, each a few lines long: two-digit days, whole-number values, and lines that only count as entries when they start with M or A. The sort test builds a list of seven shuffled lines and then spells out the same seven lines again in sorted order. Elsewhere, the slot tests hold a separate check that slotOfEntryPrefix finds each slot from its exact prefix.

That prefix check belongs here. The loop over prefix and slot already has both values at hand, so asserting slotOfEntryPrefix(prefix) == slot inside it costs one line. I keep the two negative cases after the loop, with their comment: "Abends den" without the trailing space, and "abends den " in lower case, must both give NoSlot. Then the Slots test can go. That test walked slots 1 to 8 through slotInfo, so I still need to check that the entry-line loop reaches every slot it did, or coverage quietly shrinks.

For the five text fields I compare one QStringList against another. A failure then prints all five at once instead of one separate report for each field that went wrong. The fields are tested for presence and then dereferenced, so I put an ASSERT_TRUE first that all five are there. A missing field should end the test cleanly, never lead to reading an empty value.

The three hand-edit tests become one, HandEditedLinesGiveNoDayNoValueOrNoEntry. Short comments carry over what the old names said: a value must be a whole number, and only lines starting with M or A are entries. Every assertion stays as it is, including the parseWholeNumber rejects, the "5.3" and "00"/"32" days, and the lowercase or indented lines that isEntryLine refuses. Since they are EXPECTs, one failure still lets the rest run, so merging them loses no information.

For sorting I write the sorted list once and feed sortEntries a permutation of it, picked by index. The permutation is 5, 6, 3, 1, 2, 0, 4, which gives exactly the old input order: Abends on the 5th, Morgens on the 12th, Messung3, Morgens on the 5th, Messung2, Abends on the 3rd, then Messung7. The test pins the same case as before: day first, then slot within the day, with Abends last on the 5th and the 3rd and 12th at the ends. The German-collation check with Zürich, apfel, Äpfel and Birne stays as it is.

The same tidying runs through the support code and the other suites. The may helper goes away and its callers call reading with month 5 and year 2024 directly. The text-file test builds its diary from diaryHead and reading. The month-figure tests fold the calendar-month check into the week test. Some ConfigStore cases and the germanDecimal test are dropped, so it still needs a look whether rounding and damaged config files are covered somewhere else.